The simulator's devices answer encoder requests with both reply bytes at once, so there is no way to check how the robot program copes with a reply whose two bytes arrive late and apart, as can happen on a real serial line. A scripted fault such as "fault encoder_split 3 29 30" should make the first reply from that time on arrive late, with its second byte a set gap after the first, and later replies should queue behind it. The device loop should also run at real-time priority and report how late it ran and how stale encoder replies were, so a run's figures can be trusted.

Today serve_encoder reads a request, computes the left and right increments from the shared counters (zeroing a dead side), builds the two-byte reply with wire_encoder_reply and writes both bytes at once with wire_write_all. It takes no world, so it cannot see any split-fault settings. The device loop in devices_run polls the three masters with a timeout that only accounts for the USS line's next due time. Nothing records how late the loop wakes or how old the counts in a reply are, and the thread runs at whatever priority it inherited.

For the split reply, I do not want to sleep inside serve_encoder. That would stall the motor and USS nodes that share the same loop. Instead I keep a small held-byte queue at file scope, each entry with a due time and a value. The split path triggers once, guarded by split_done, at the first request at or after w.encoder_split_at. When it triggers, it holds reply[0] at now plus encoder_split_first_ms and reply[1] a further encoder_split_gap_ms after that, and records an "encoder" event. Any reply that comes while bytes are still held must not jump ahead, as it could not on a real line, so its bytes are queued at the last held byte's due time. send_held writes every byte whose due time has passed, in order, and shifts the rest down. The loop calls it after send_due_uss and shortens its ppoll wait to the head's due time so bytes leave on time. The queue has eight slots. hold silently drops a byte past that, which is probably acceptable for a one-off split, but a fast requester during a long split could overflow it, and I should keep that in mind.

Because the queue and split_done are globals, devices_run has to reset them at start, the same way it calls uss_line_reset, so a second run in the same process starts clean. serve_encoder now needs the world, so I pass w through.

For timeliness, I call state_go_realtime at the start of the device loop. Physics does the same and stores the priority it got. In serve_encoder, each reply's age is state_now minus the physics_time of the last published step. I feed that into reply_age_max through state_note_max and add it to reply_age_sum. Only this thread writes those two values, so a relaxed load and store is fine for the sum. When ppoll times out, how far it overran its intended wait goes into device_late_max. I skip wakeups caused by input, since those return early by design.

Other pieces have to move with this. sim_world needs encoder_split_at and the two delays. The parser needs to accept "encoder_split" with a time and two millisecond counts from 0 to 10000. sim_shared needs the new atomics. The summary should print the figures and a sim_realtime verdict. world_defaults should probably set encoder_split_at to -1 so the fault stays off unless scripted, and I still need to check that.

Tests should pin down the parsing: "fault encoder_split 3 29 30" gives a time of 3.0 and delays of 29 and 30, and a line missing the gap is rejected. Beyond parsing, an integration check would confirm that the split fires only once, that its two bytes come out in order at the right offsets, and that a reply sent during the split follows the held bytes rather than slipping ahead of them.